The Win32 and GTK back ends each keep their own copy of the drawing-context state, its Font constructors, and the Dc methods that touch it. That covers text colour, background colour and mode, font, the clip rectangle, the touched-area tracking and the release callback. The two copies are identical line for line, so every fix or new setting has to be made twice, and the copies can quietly drift apart. The state and these platform-neutral accessors should exist once and be shared by both back ends, with no change to what Dc does.

Right now `Dc::Impl` on the Win32 side carries the target bitmap plus `clip`, `textColor`, `bkColor`, `bkMode`, `font`, `onRelease`, `touched` and `Touch()`. The cairo side carries the same fields beside its surface pointer. Each back end's source file then defines the Font constructors (the default is "宋体" at 12) and the same `SetTextColor`, `GetTextColor`, `SetBkMode`, `SetBkColor`, `SetFont`, `IntersectClipRect` and `GetClipBox` bodies. None of this depends on the platform, so it belongs in one place.

My plan is a shared `DcState` base that holds those fields and `Touch`. Both `Dc::Impl` types inherit from it, and a private header, surface_state_private.h, provides it. The common methods and the Font constructors move to a platform-neutral file, which still needs to be written. That file reaches the state through `StateOf(const Dc&)`, and each back end defines it as returning `*dc.impl()`. That way the shared code never has to see the platform `Impl`. I prefer inheritance to a member, because the existing uses of `impl_->clip` and `impl_->textColor` in `Prepare`, `ClippedContext` and the text code keep compiling unchanged.

One trap is initialisation order. The base is built before `target`, so the constructor can no longer clip against `Bounds(target)`. On Win32 I compute `Bounds(bitmap)` from the parameter before it is moved from. On cairo the surface parameter serves the same purpose. The dialog code gets the same treatment through a `DialogState` and `StateOf(const Dialog&)`, so the dialog files change alongside this. I need to check that the shared file includes the `<functional>` the header no longer pulls in. Tests should pin down the defaults: black text, white opaque background, the default font, and an initial clip equal to the requested rectangle cut to the bitmap's bounds. They should also check that `IntersectClipRect` narrows `GetClipBox`, and that the setters return the previous value.